In the app history tests, the chain of edits is undone and redone, but saving in the middle of that history is never exercised. I want coverage showing that Save writes the current edited state to disk at the original sample rate, and that undo keeps working afterwards.

The history test applies a chain of edits (Amp, Sin, I/Q2R, ASR). It then checks that the store holds the edited samples at 44100 Hz and that the undo action reads "Undo ASR" and is enabled. After that it steps back through the chain. Nothing in the test checks that a save made at this point writes what the user sees, or that saving leaves the undo stack alone. A save that clears history, or writes a stale buffer, would go unnoticed.

I will call form.mnuSaveClick() right after the edited-state checks, before the undo loop. Then I read PathIn("iq.wav") back into a fresh SignalStore with ReadWavFile, which needs the WavReader include. I compare the saved samples to the `edited` copy with std::equal and expect the sample rate to be 44100. The existing loop that follows then shows undo still steps through "Undo ASR" and the earlier edits after the save.

Two things still need a look. Save probably writes back to the input path, so that file must be a writable per-test copy. I also need to confirm that the read-back format keeps enough precision for an exact comparison.